When a timer keeps redrawing a window, whatever the person selects in an entry, or in the typed part of a combo, gets lost on the next redraw. Selecting a post month of "12" and pressing Backspace should clear it, not leave the first digit. A redraw must leave the selection and caret alone.

Right now, on every redraw both the entry's and the combo's `show_state` call `setMaxLength` with the picture's `typed_limit`. They do this even when the limit is the same as before. Setting the max length probably makes `QLineEdit` reset its text internally, which drops the selection and moves the caret. So with `set_timer` running, a selection lasts only until the next tick. I will put this in one `QtControl` helper, `limit_typing`, and both controls will call it. The helper returns early when `maxLength()` already equals the new limit, which is nearly every redraw.

When the limit really does change, I record `selectionStart`, `selectionLength` and `cursorPosition` first. After setting the limit I put them back. The selection is restored only if it still fits the text, which may now be shorter. If the caret sat at the start of the selection, I restore it with a negative length so the caret ends up at that start again. With no usable selection, I restore the caret if it is still within the text.

The test should select part of the entry and all of the combo's entry, let several timer ticks pass, and check the selected text each time. Then Backspace plus Tab should log `?Month=0`.